The points-to-millimetres conversion factor is defined separately in several places, and the millimetres-per-font-unit scale is worked out inline in more than one spot. Everything should share one definition of the conversion, so the page painter and the line placement cannot drift apart.

In this file, PageFonts keeps its own kMillimetresPerPoint. When it builds a PageFont, it converts the style's point size to millimetres and divides by face.UnitsPerEm() to get the per-unit scale. ForEachPlacedLine does the same arithmetic with a literal 25.4 / 72. The text measurement code keeps yet another private copy of the constant. These all hold the same value today, but nothing ties them together. I plan to put the constant once beside FontDefinition, where the comment says sizes are in points. The per-unit scale becomes a FontFace method, MillimetresPerUnit, which both callers use.

The raw font's pixel size still needs millimetres, not a per-unit value. So I keep that as the point size times the shared constant, and I drop the local size variable, which is no longer needed. The other private copy should be removed so it does not shadow the shared one. I am also adding kPointsPerMillimetre next to it for the reverse direction. A test should check that the painted glyph scale and the placed line ascent match the old values for a few sizes and units-per-em.